Help (F1 and the Help Topics command) currently opens the HTML manual in whatever the desktop has set up for web pages. That may be nothing, or an unexpected app. Help should instead show the manual in the program's own window, at the requested section. Tests must still be able to intercept opening.

Right now OpenManual checks that the manual exists beside the program and builds a file URL with the section as its fragment. It then hands that URL to the opener. By default the opener is QDesktopServices::openUrl, so the result depends entirely on the desktop's configuration. I want the program to show the manual itself, in a help window that belongs to the main frame. I'll make the default opener empty: a set opener still takes over, which keeps the existing tests working, and an empty function means "use the help window". This is simpler than keeping a desktop fallback.

OpenManual gains an owner parameter so the window can be parented. CMainFrame::OnHelp passes this. The missing-file error path stays in place ahead of any opening. A test should press F1 and find a single visible top-level help window, scrolled to the "window" section. After closing it, Help Topics should reuse that same window and scroll it back up, and an in-manual link should move further down.